A file whose debug directory points outside the file, or into the resource section, is only refused when a resource update is committed. Reading the same file passes quietly, so the same broken file is accepted or refused depending on the operation. The headers check should refuse it up front, with ENOEXEC and a message that names the debug directory. Separately, the "too many resources" limit does not match what the resource tables can actually hold. A tree that cannot be written should be refused with EFBIG and a message naming the file.

Today ReadHeaders checks sections, overlaps and the resource section, but leaves the debug directory alone. Only Commit looks at it. When DirSize[kDirDebug] is nonzero, Commit computes the entry count with DebugEntryCount and finds the file position with FilePosition. It fails if the range lies outside the raw data or overlaps the old resource raw data. So a read-only call such as ReadResource accepts a file that a write then calls malformed. That is inconsistent, and the fault should surface at the first contact with the file.

I'll move the debug checks into ReadHeaders and record the outcome in TPEHeaders as DebugPos, which is -1 for none, and DebugCount. Commit then only consumes those values: if DebugPos is at least 0, it copies the entries and builds the patch at the moved position as before. ReadHeaders now calls FilePosition and DebugEntryCount, so both helpers have to be defined above it, next to the struct. For the overlap test I use rEnd, the end of the resource raw data that ReadHeaders already computes. Commit used oldRawEnd, which is probably the same value, and I should confirm that. The error texts stay as they were: "the debug directory lies outside the file" and "the debug directory lies inside the resource section".

I could instead call a shared validation helper from both places. But Commit already depends on ReadHeaders, and keeping position and count in the headers avoids computing them twice and avoids the two paths drifting apart. The size passed to FilePosition is the mapped file size in both places, so behaviour at commit does not change for sound files.

There are edge cases. When DirSize is not a multiple of kDebugEntrySize, DebugEntryCount returns the raw size as the count, so the length checked is size times the entry size. FilePosition does that arithmetic in uint64_t, and the file is refused unless a section's raw data holds that whole length. A DirSize of zero leaves DebugPos at -1, and Commit skips the debug patch.

The second problem is the resource-count limit. CountDirectories sums directories across the whole tree and compares the total against 0x1000000. That limit says nothing about the real constraint. Each resource directory table stores its named and its numbered entry counts in 16-bit fields, so a single directory with more than 0xFFFF children of either kind would be written with a wrapped count, even though the tree's directory total is small. I'll replace it with a recursive CountsFit that checks NamedCount and NumberedCount against 0xFFFF in every directory. Too many entries is a size limit rather than a malformed input, so it should throw TFailure with EFBIG and "Too many resources for" the file name, not go through FailSection.

The test for refused files should pin the debug case. Point the debug directory at an address past the raw data of .rdata with a size of 28 * 40, and expect ENOEXEC with a message containing "debug directory". A broader check is also worth having. Build a synthetic file with a debug directory, write a large RCDATA resource so the data moves, and have i686-w64-mingw32-objdump list the CodeView entry at its new position with no errors. Then wrestool should extract both the new resource and an existing German-language one, and the test is skipped when either tool is missing.